When the program is installed, for example under a system prefix, it looks for its Firmware folder and its Docs folder beside the executable, where they don't exist. The firmware list comes up without the folder's images and the documentation can't be found. Both should also be found in the installed program's share folder.

Today PobierzListeFirmware falls back to QCoreApplication::applicationDirPath() plus "/Firmware" when no folder has been set through UstawZrodlaFirmware. The GUI builds FolderDokumentacji the same way with "/Docs/". That works for a build run from its own directory. An installed layout keeps the binary in a bin folder and the data elsewhere, so the hardcoded path misses. I don't want each caller to keep concatenating paths, so I'm routing both lookups through one helper, platform::programFolder in SpecialFolders.h. It picks the beside-the-executable folder or the share folder. The helper returns the folder without a trailing slash, so the docs caller adds '/' itself. An explicitly set folder still wins, and the archive entries are still read and merged as before.

The header comment for UstawZrodlaFirmware needs updating to describe the new default. The QCoreApplication include goes away from this file. A test should pin down that an explicit folder is used unchanged. It should also cover that with none set, both the uninstalled and installed layouts resolve to an existing Firmware folder.